Saving a cut blocks until the whole job is over, so the save flow cannot be treated as a task the rest of the program starts, watches and stops. It should begin a cut and return, still report the outcome, and let a closing program end it for sure.

Today `cut` calls `m_job.run` with `c.ending` and waits for the result, and only then ends the progress, restores the buttons and reports. `CutJob` is becoming a QObject: `start` returns at once and `finished` is raised once per start. That means I split `cut` in two. The second half becomes a slot connected in the constructor. Because that slot no longer has the destination as a local, I keep it in `m_destination`. `cancel` already exists, but it only asks the job to stop. A program that is closing needs a way to end the child before it returns, so I add a forwarding `cancelNow`. I also add a query for whether a cut is running, from start until its end is reported. Whether the outcome is told still depends on `FlowContext::ending`, as with any other end.

The job can raise `finished` before `start` returns, when no file can be made at the destination or the cut cannot start. So `m_destination` and `setJobRunning(true, …)` must be set before calling `start`. Otherwise the finish handler reads an empty destination or restores the buttons in the wrong order. `run` must refuse to start a second cut while one is running. Tests should check three things. A failed start reports once, with the right file. `cancelNow` delivers the Cancelled end before it returns. While ending, no notice reaches the user.